The test harness's Session type can only launch a program with no command-line arguments. Tests need to start a program on its own controlling terminal with arguments, so that argument-driven behaviour can be tested on a real terminal. Existing callers should keep working unchanged.

Right now Session forks on a new terminal, applies the environment, optionally ignores SIGHUP, and then calls execl with only the program path as argv[0]. There is no way to pass arguments. I'll add an argument list as a trailing parameter that defaults to empty, after ignore_hangup. That way every existing call site still compiles and behaves as before, and I don't need a second constructor or overload. The header also needs <vector>.

In the implementation I'll switch from execl to execv. I'll build the argument vector before the fork so the child only has to exec. It starts with program as argv[0], then the given args, then a terminating nullptr. The char* pointers come from a local copy of the strings, because execv wants non-const pointers and that copy outlives the exec call. An empty args list has to produce exactly the old argv. Arguments containing spaces or starting with a dash must arrive as single words, since no shell is involved. A test should start a program with a few arguments, including one with a space, and check that the child receives them in order. It should also confirm that the default still launches with no arguments.